Two places in the code decide on their own what counts as valid UTF-8. The UI description code keeps a private sequence-length checker. The Cairo draw context's text sanitiser has its own inline decoder with separate rules. One shared, tested definition of a valid UTF-8 sequence is wanted, so both places reject the same bytes and can't quietly drift apart. There should also be a test that pins down the edge cases.

In this file, utf8SequenceLength is a private helper in an anonymous namespace. It returns the length of a valid sequence at text[i], or 0 for stray continuation bytes, overlong forms, surrogates, code points above U+10FFFF and truncated input. It does this by narrowing the allowed range of the second byte for the lead bytes E0, ED, F0 and F4. validUtf8 in the Cairo draw context answers the same question a different way. It classifies the lead byte with shifts, decodes the code point, and then checks it against a minimum table, the surrogate gap and 0x10FFFF. It also rejects a NUL byte. Keeping two implementations means two places to get wrong. So I am moving the helper into a shared lib header, Utf8.h. That header also exposes utf8CodePoint, so the decoded value can be checked as well.

Here I only need to drop the local definition and include the header. The replacement routine below should keep calling the same name unchanged, provided the shared signature still takes a pointer, an index and a size. The Cairo sanitiser will call the shared function but has to keep its own check for the NUL byte, since the shared function returns 1 for any byte below 0x80. The test should cover every edge case: each length, the highest scalar value, overlong forms of each length, a surrogate, a code point past U+10FFFF, an F5 lead byte, a truncated sequence, and a continuation byte replaced by ASCII.